When the database driver sends the roll insert as a request of its own, ahead of the commit, and the link to the server is cut during that insert, the transaction is lost. The roll is not saved, yet the journal leaves the change marked as committing. Later the roll is looked up and the operator, already told it was not saved, hears about it again, this time about a number the next roll may have taken. The connection also stays stuck in a transaction that no longer exists. The journal should record "not stored" at once, the connection should recover, and the next save should go through quietly.

Today `RollRegistration::saveAttempts` marks the change committing and then calls `transaction.commitWith(rollInsertStatement(row))`. It expects the insert and the commit to travel in one request, so the only outcomes it handles are stored, refused, or in doubt. A driver that uses its own transaction calls sends the insert first. If the link drops there, a `db::DbError` escapes that is not a `ChangeInDoubt`, and the journal entry stays committing. That is the cause of the late second message. I keep `ChangeInDoubt` rethrown unchanged, so a lost commit is still looked up. Any other `DbError` means the commit was never sent, so I call `m_recorder.notStored` before rethrowing. I considered recording failure further up the stack, but only this point knows the error came before the commit. In `RecordAccess::CommitTransWith` the thrown error also has to roll the connection back, swallowing any second `DbError`, so the next request opens afresh and is not refused as part of a dead transaction. `BTNSAVE_Click` hides the saving indicator with a scope guard, so it is cleared on the escaping error too.

The new test skips the batch-text variant, where the insert goes with its commit. It cuts on the insert and expects `proxy.struck()`, exactly the not-saved message, no roll saved, and journal events committing then not-stored. After a tick there are no messages. A second save stores L-11 silently, a later tick stays silent, and nothing quits.